The measurement menu offers time cursors and value cursors, but there is no way to show the tangent to a curve at the time cursor. Users want to read off a slope there, for example a velocity from a position curve, without exporting the data. The option should be a checkable menu entry with a keyboard shortcut. It should appear only where time is the x axis, not in the XY modes.

Today the menu-building code creates ActionZeitcursor and ActionWertcursor as checkable actions and places them in the "messen" menu just before the fit submenu. ShowMenuState enables both with !own and enables copying the measured values when any cursor is on. I want a third checkable action, "&Tangente am Zeitcursor", on Ctrl+T, in the same group right after the value cursor. Its checked state should come from the menu state (state.tangent, which the form fills from Cursors.TangentOn) rather than from Qt's own toggle, so the menu always mirrors the cursor model. It is enabled only when !own && normal. The zeitcursor entries have no such restriction, but a tangent only makes sense against time, so the XY modes must disable it. I should check that `normal` is already computed in ShowMenuState the way I expect.

Beyond this file, the action needs a field in MainControls, an entry in NameControls, a triggered handler that also switches on the time cursors when they are off, and a place in Measuring's menu list. A test should check that the action is checked exactly when state.tangent is set. It should also check that the action is disabled in XY and in own-data modes, and that Ctrl+T is its shortcut.